The note at the top of the Apply settings dialog is too long for the space it gets. It runs to three paragraphs, spelling out which parts go to the Router and which to the Queue Manager, and needs a tall text area that crowds out the data preview. I want a short, single-paragraph note and a shorter text area. It should still say that changes only take effect on «Apply» and explain what «Apply», «Rescan» and «Data >>» do.

Right now `kApplyHtml` has three paragraphs. The bold heading about «Apply» stands alone. A second paragraph says routing parameters go to the Router and direction/subscriber parameters go to the Queue Manager, then the record is re-read. A third covers «Rescan» and «Data >>». `CDlgApplySettings` caps `Text()` at 90 pixels, which leaves little room for the `dataPreview` browser once it is toggled visible. The Router/Queue Manager split is detail the user doesn't need at this point. Saying the data is written to the mail node is enough.

I'll fold everything into one paragraph. It keeps the bold «Apply» sentence, then says the pages change only the copy in the window, «Apply» checks it, writes it to the mail node and re-reads the record, «Rescan» discards unsaved changes, and «Data &gt;&gt;» shows what will be written. The `&gt;&gt;` escaping stays. With the shorter text I can lower the maximum height to 64. I still need to check that this fits without a scrollbar at the usual font size. The caution text is a separate constant and I'll leave it alone.

In the `moreRequested` handler, the lambda resets the button's object name to "Data >>" on every toggle. `Button("Data >>")` probably finds the button by object name, which `setText` doesn't change. If so, that reset just writes the same value back, and I'll drop it. Before I do, I need to confirm how `Button` and `CDlgOperationNote` set up the object names. A test should toggle «Data >>» twice. It should check that the label goes "Data <<" and then back to "Data >>", that the preview's visibility follows, and that `Button("Data >>")` still finds the button after both toggles.